Both spool directory scans, the send-side scan in getFileNameArr and the writer's search for the newest data file, check each entry the same way: they parse its name as a decimal timestamp, then make sure it is a regular file that is not a followed link. The two scans should share a single definition of what counts as a spool file, so the rule cannot drift between them and the log output stays the same.

Right now getFileNameArr and SpoolWriter::getDataFileNameLocked both call ParseSpoolName, then CheckSpoolFile on dir + "/" + name. Each step has its own ERRORF with the same "Invalid file Name" text and a continue. The rule behind it is that only a regular file with a decimal name is a spool entry, and it is worked out twice. Someone fixing one scan could forget the other. I'll fold both steps into one ReadSpoolEntry(dir, name, &seconds) that parses first and calls lstat only if the name parses. It returns the same statuses as before: the parse error, the lstat errno error, or "not a regular file". CheckSpoolFile goes away, and its header comment moves to the new declaration.

Each scan then has one check and one log line. I'll reword the getFileNameArr comment so it covers stray entries as well as directories and links. In the end-to-end tests, the UnstoredValues parser moves into the shared support code next to OfferedValues, and both use a common FromWire helper. A test should check that an undecimal name, a directory, and a symlink with a decimal name are all skipped and logged, while the older regular files are still picked up.